The test tables for downloads describe each case with bare positional numbers, so a reader has to count columns and remember that a cancel state of 2 or 3 means something particular. The Esc-twice cases should read on their own, with named fields and named cancel states, and keep checking exactly the same behaviour.

The Esc-twice test builds its cases positionally. Each row gives a name, the status line to press at, the number of presses, an int cancel state, the expected outcome and the status line after Esc. So "2, 2" and "3, 2" sit side by side, and nothing says which number is a press count and which is a state. The same kind of table elsewhere is being moved to designated initializers and to CancelState names, with 3 becoming CancelState::Committed. I'll do the same here. The two searching rows expect CancelState::Cancelled where they had 2, and the transferring row expects CancelState::Committed where it had 3. Presses, outcomes and status texts stay as they are. I'd rather name every field than only swap the constants, because the press count and the state are both small ints and are easy to mix up.

Designated initializers must follow the order in which the Case struct declares its fields, or the build fails. That means name, pressAt, presses, cancelStateThen, outcome, statusThen. Whether this file already includes the CancelState header still needs a look. The test should pass exactly as before, since the values it compares don't change, only their spelling.